Our own push buttons show a clear focus mark, a dark line with a white one inside it, but other controls do not. The worst case is the buttons of message boxes, which depending on style and skin may show no focus mark at all. Keyboard users cannot tell which answer Enter or Space will give. Every control that takes focus, message box buttons included, should carry the same visible mark on top of whatever its style draws, on light and dark faces alike. Our own buttons should also be constructible without a caption.

Today the focus mark exists only inside PushButton::paintEvent. After the base class paints, it returns early unless the button has focus. If the button has focus, it draws two rectangles inset from rect(): a dark 0x1a1a1a outline and a white one a pixel inside it. A QPushButton that QMessageBox creates never goes through that code, so it can't get the mark. I can't subclass those buttons, so the drawing has to be usable on any QWidget, and there has to be a way to attach it from outside.

First I move the drawing into a free function, paintFocusMark(QWidget*), and PushButton::paintEvent calls it when it has focus. For foreign controls I use an event filter. One static FocusMarker parented to qApp is shared, and markFocus installs it. On a Paint event for a focused widget, the filter has to let the control paint first and only then draw on top. Otherwise the style would paint over the mark. So it removes itself, re-sends the same event with QCoreApplication::sendEvent, reinstalls itself, paints the mark and returns true so the event is not painted twice. Removing the filter first avoids recursing into itself. Any other event, a non-widget, or an unfocused widget passes straight through. I'd rather do this than apply a proxy style, because a proxy style could clash with skinning. I need QApplication for qApp.

The message box code then has to call markFocus on every button and give the default button focus. PushButton loses its caption argument and gets a default parent, so whoever builds the buttons needs a look, probably the form setup. A test should check that a focused message box button gets painted with the mark, that an unfocused one is left as its style draws it, and that repeated repaints don't stack filters or recurse.